When a batch converts sources with automatic encoding detection, every file is read twice. A whole first pass examines every file's bytes to settle each folder's code page, and only then are the pages written from the same files. On large projects this doubles the reading. I want each file read once and decided as it is read. Files with weak evidence should still take their folder's code page.

Today decideByFolder takes every path together with its verdict. Where a verdict is present, it feeds it into a map from the normalized parent folder to an EncodingHint, then asks that hint for the decision of every file that has a verdict. The batch runner calls it after a separate pool has run examineEncoding over all files, and it stores the decisions in decisions_ before any page is written. The folder logic is right, but the batch-wide, all-at-once shape is what forces the second read. Only weak files actually need the rest of their folder; firm ones decide themselves. So I am replacing the function with an incremental accumulator: add(path, verdict) as each file is read, and decisionFor(path, verdict) when the decision is needed. The runner can then decide firm files at once and hold back only the weak ones for a second round behind a latch.

The key becomes the folder's string form, so the header trades vector for map. decisionFor is const and so cannot use operator[]. I look the folder up with find, and when the folder has no hint I fall back to the verdict's own decision. A file that could not be examined simply never gets added, so the optional results go away. The PageJob comment about decideByFolder has to be reworded. The test should pin down three things: a weak module beside a Big5 form becomes CP950, the same bytes in another folder keep their own decision, and waitsForItsFolder reports the weak verdict.